The route list window reads the shared PackageRouteMode and PackageScenariosMode flags every time it decides what to show or do. Once it is open, other tools can change those flags, and the window then starts acting for a task it was never opened for. The window should settle its task (route check, route package or scenario package) when it opens and keep it for its whole life. Its OK, "Package this Routes Assets", "Add to Package" and "Process Package" buttons also need to work. Scenario package values should begin empty with each window.

Right now Form_Load and Command1_Click consult shared().PackageScenariosMode and PackageRouteMode directly. Form_Load uses them to hide commands and set the title. Command1_Click uses PackageScenariosMode to decide whether List4 holds scenario folders. The launcher sets one of those flags right before it shows the window, so I can't trust them afterwards. Another tool can flip them while this window is still open. Command1_Click also clears List4 in every mode. In a scenario package List4 is the package list, so selecting another route would wipe the scenarios already added.

I'll read the flags once in the constructor and store the result as a ListMode member with three values: Check, RoutePackage and ScenarioPackage. PackageScenariosMode is checked before PackageRouteMode. A loadedMode() accessor exposes it, and every branch reads mode_ from then on. I'd rather do this than keep re-reading the shared state, because the window's job is fixed at load time. The launcher already refuses to reuse the window for a different task.

OKButton_Click and Command8_Click will live in a route-package source file. Command5_Click and Command6_Click will live in a scenario-package source file. Their state goes into a ScenarioPackageValues struct that is default-constructed with the window: package name, route folder, batch text, the relative entries as a QStringList, and the lamp add-on flag. That means including QStringList in the header. The scenario commands will run through a runPackageCommand template that disables the window's commands while they run, the same way busy_ works. In buildControls I connect the four buttons and mark them available.

Tests should check three things. Flipping a shared flag after construction doesn't change loadedMode() or which commands are shown. Command1_Click leaves List4 alone in ScenarioPackage mode but clears it in the other modes. scenarioPackage() starts empty.